The main splitter window cannot be translated. Its button captions, group titles, radio options, tooltips, accessible names and descriptions, the list's column title, the help text, the "Max split size is 2047 MB" warning and the Start/Stop Splitting caption are all fixed English text. Qt's translation tools do not pick them up, and an installed translator has no effect on them. All user-facing text in this window should be translatable, including what screen readers announce. With no translation loaded, the English text must stay exactly as it is now.

At present, Form1 builds every visible and accessible string with QStringLiteral. That covers the Help button and its description, the list tooltip and accessible name, the four add/clear/sample buttons, the "Split To This Folder" and "Split Option" group boxes, both radio options, the browse button's accessible name, the Start Splitting button, and the progress bar name. The column title set in Form_Load and the messages in Text2_Validate and PushButton7_Click are built the same way. lupdate does not extract these literals, and they never go through a QTranslator. The help text is worse off: it is a namespace-scope const QString, kHelpText, built during static initialisation. That happens before any translator could be installed, and it sits outside any class context.

The fix I want is to route each of these strings through Form1::tr. The widget then gets the translated text at the moment it is built or the message is shown. For the help text, I will drop the file-level constant and put the literal inside the PushButton7_Click step as a tr() call, so the lookup happens each time the box is shown. I could have used QT_TR_NOOP on the constant and translated it at the call site. But the text is used only in the handler, and inlining it keeps the source string in one obvious place for translators. The neighbouring handlers move their prompts and titles inline in the same way, so this keeps the pattern consistent. Form1 probably already has Q_OBJECT, since it is a QWidget with slots, but that is worth confirming so that tr() resolves to its context rather than to QObject's.

Some strings must stay as they are. Object names such as "PushButton7" and "ListView1" remain QStringLiteral because code may look widgets up by these names. The "..." browse caption is not language text. The "2047" written back into Text2 is a number, not text. Several accessible names are copied from other text: ListView1's description from its tooltip, Text1's name from Frame1's title, Text2's from Option1's text, and PushButton3's tooltip from its accessible name. These pick up the translation automatically, so they need no change.

setRunning needs care. Its idle caption must be tr("Start Splitting"), the exact source string used when the button is built. That way both spots share one translation entry, and the button does not switch between a translated and an untranslated label. "Stop Splitting" also becomes tr(). I will keep the help text character for character, including the \r\n pairs and the double space in "files  may vary". With no translator loaded, the message then matches today's exactly.

Outside this window, the same sweep probably covers the other Form1 handlers, the run summary (which can use %n plurals), and the AppError descriptions. Each uses its own context. I will not change anything in those while working on this file.

A test should check two things. First, with no translator installed, every caption, title, tooltip, accessible name and message is byte-identical to before, including the help text and the Start/Stop toggle. Second, with a small test translator for the Form1 context loaded before the window is created, the button captions and accessible names come out translated. After setRunning(true) and then setRunning(false), the button should show the translated "Start Splitting" again.